The Brain's page-building code (the page build id, the served documents, the digests) lives under the brain tree in a build subfolder inside the lorimet::brain namespace. The policy, secrets and version code sit in flat top-level namespaces that do not match their guard and support folders. Give each its own module and a namespace that follows its location. Users of each must then compile against the new names with no change in behaviour.

The page code currently sits in app/brain/build and is reached as lorimet::brain::page_build, documents, digest and digest_base64. It is used by the Brain itself and also by the persist lock's Endpoint, which stamps page_build into the daemon's endpoint file. So it is not really internal to the Brain. Moving it to app/brain_page under lorimet::brain_page makes that dependency explicit. The guard code (policy, secrets) and the version constant are being moved under lorimet::guard and lorimet::support to match their folders. I could leave aliases behind, but a clean rename keeps one spelling. Every caller is updated in one go, so I am not adding aliases.

In this summary test, that means switching the include to app/brain_page/page.hpp. The page_build comparison now uses brain_page. The for_tests::set_machine_file calls, in both the normal test and the unreadable-policy death test, now go through guard::policy. Nothing about values changes. The golden summary still masks page_build, and the test still checks that it equals the live id. Other tests and the shared PinPolicy environment need the same edits. Compilation plus the existing page-build and lock byte tests are enough to show the behaviour is unchanged.